The C++ sources are wrapped by hand and do not follow one consistent layout. Some calls break early while others run long, and the include order is mixed. Bring the code into one uniform style so that reviews stop getting tangled in whitespace noise. Behaviour must not change at all.

In the device-stack file, two calls are wrapped in ways that no consistent rule would produce. In onDeviceEvent, the deviceEvent call breaks right after the opening parenthesis. In ImobileDeviceStack::deviceEvent, the queued invokeMethod with Q_ARG(void *, handle) spills onto a second line, even though it appears to fit within a wider column limit. The other files show the same pattern: a long limit, arguments packed after the open parenthesis and aligned under it, a leading || when a condition breaks, an empty constructor body written as {}, lambdas passed as arguments placed one argument per line, and includes sorted. The goal is a single mechanical style, so I'll apply it with the project's formatter across the tree instead of fixing these cases by hand.

This is whitespace and include order only, so the tokens stay the same. The QueuedConnection invocation, the slot names iosDeviceConnected and iosDeviceDisconnected, and the added flag logic are all untouched. No behaviour test is needed. The existing tests should keep passing, and a formatter check in CI would be what keeps the style from drifting again.